Any code holding a reference to the 2D graph state can assign to its layout, scale, pixel, hover and curve fields directly: the plot rectangle, the hover index, the active curve, the per-point pixel positions. Only the tab core should compute and change these. Drawing, hit-testing and the tests should only read them. Today nothing stops a renderer or helper from overwriting layout in the middle of a paint. The graph state should expose its values read-only to everyone except the tab core, while drawing and hit behaviour stay exactly the same.

The 2D plot renderer reads the graph state as plain public data members. Plot2D binds its axis references by dereferencing g.HorizontalAxis, g.DataAxis and g.CurveAxis. It computes plotRight and plotTop from g.PlotLeft, g.PlotWidth, g.PlotBottom and g.PlotHeight, and takes its scales from g.Scales. The drawing routines index g.PixelX, g.PixelY, g.LeftPixelY and g.GraphArea directly, and they compare against g.ActiveCurve, g.Hover and g.Dragging. The renderer only ever holds a const TTabGraph&, so it does not write today. The problem is that the type itself allows anyone to write, and the layout code, drag code, helpers and tests all reach into the same fields.

I am making those members private, giving the type const accessors under the old names, and letting the tab core assign the underlying members directly. LayoutGraph2D and the drag and band-extension code then keep writing, and the rest of the program can only read. I considered public setters, but they would reopen exactly the write access I want to close. The state is computed in a few places inside the tab core, and only that code needs to write it. The drag helpers are static functions that already reach t.pointer_ and t.redrawRequest_, so they probably have friend-level access through the core. I need to confirm that before relying on it.

In this file the work is mechanical, turning each field read into an accessor call, and the behaviour must not move. A few details need care. The array-valued members are indexed inside per-point loops, in DrawCurves, DrawPointMarkers and DrawHoverFrames, and the scales are read twice in the Plot2D initialiser. Their accessors must return a const reference to the array, not a copy, or every point lookup copies a whole table. The axis accessors still return pointers. DrawGraph2D's null checks on all three axes, and on tab.Current(), must stay ahead of constructing Plot2D, because its initialiser dereferences them straight away. The hover sentinels kHoverLeftEdge and kHoverLimiter are static constants and stay as they are. Comparisons like g.Hover() >= 0 and the modulo and division by kStride keep the same meaning.

Order in the Plot2D initialiser matters as before. curves clamps g.CurveCount() into range, points clamps horizontal.Count, and those bounds protect every later index into the pixel arrays. Nothing about that changes. I just have to avoid reordering members while editing.

Other code has to follow. The shared helpers GraphPointCell, GraphCurveRaise and FindNearestGraphPoint read strides, curve base, offset, count and pixels, so they switch to accessors. HoverIsPoint does the same. LayoutGraph2D and the drag, hover and band-extension code inside the core switch to the private members. The test fixture's Px and Py, and its checks on strides, hit rectangles and plot width, move to accessors too. I will search the project for any remaining direct field use, since the compiler will flag each one.

Tests should pin down that nothing visible shifts. Point stacking and hit-rectangle positions must stay identical, and hit-testing must return the same column and row. The plot width must still follow from the right margin, with the curve count deciding which margin applies. The active curve must still be clamped after layout. The tests should now compile only against the read-only surface, which confirms that test code cannot reach the private state.